Running an analysis from the main window is fragile. Old result files are deleted before the engine has even started. The outcome only says whether the library loaded or the run was refused, and a bad project path or write-protected output gives little explanation. The run should refuse up front, with a clear reason, when the project or output files cannot be used. It should not discard earlier results before that. It should report per block whether the solution closed, and the user should be able to review a summary of the last run from the Computation menu.

Today the engine is driven from the main GUI module through RunEngineOn and RunControlText, declared in gui/main/RunEngine.h, with TDynamicLibrary in gui/main/dynlib.h. CompRunClick calls RemoveResultFiles on the project file first, then RunEngineOn. It switches on a TEngineOutcome kind, and on LoadFailed it shows only "Attempt to initialize DLL failed". This test file covers that layer directly. It checks how the dynamic library fails, that the engine loads and exposes _IDORVIK, that a refused run leaves no NAMES.dat in the engine folder, and the eight-line run-control text.

The problem is structural. The run logic sits in the main window's module and returns too little. Block outcomes cannot reach the plots, so an unclosed solution is indistinguishable from a good one. Result files are already gone before anyone knows whether the run will proceed. I want a separate run module under gui/run. It takes a request with the project file, engine folder and two heading lines, validates everything before touching the engine, and returns a result that lists each block's solved and closed state. The main form keeps that last result so a results summary window can show it. The plot legends can also mark blocks that did not close.

I could extend RunEngineOn in place. But the validation is substantial: stat and access checks on the project, lstat on each output, folder writability, and a refusal for names with line breaks or trailing blanks, because the run-control file holds each name as a whole line and the engine drops trailing blanks. That work belongs in a module that does not depend on the window. The dynamic library loader moves with it, since only the run needs it.

In this file, the consequence is that RunEngine.h and the old dynlib.h include no longer exist. The DynamicLibrary, EngineRun and RunControlFile tests here have to go, and the PreRunChecks tests stay as they are. Dropping them without replacement would lose real coverage. The counterparts probably belong in tests for the run module, and that still needs a look. Those tests should cover the library raising its own exceptions for not-open, file-not-found and an init failure on a bogus file. They should cover the engine loading and finding _IDORVIK but not an unknown export.

The new tests should also pin down that a missing project is refused with a non-empty reason and writes nothing into the engine folder. So should a folder passed as the project, an output extension (.dv5o, .dv5p, .dv5r) given as the project, and a name ending in a blank or holding a line break. A write-protected existing output, or an output folder that takes no new files, should be refused too. An engine folder with no library should yield a load failure distinct from a refusal. Earlier result files should survive a refused run.

Beyond the tests, the main form needs its includes switched to the run headers, the Results Summary menu item, and storage for the last run result. The old RunEngine source has to drop out of the build. I also need to check whether anything else still includes gui/main/dynlib.h.